When a read from the radio fails partway through, any change the user makes to the calibration while the read is running can be lost: the failed read should not undo it. For example, a band base value moved by a slider during the read must still hold the new value afterwards. The user should get the usual failure message and keep their own edits.

Transfers now seem to run while the window stays live, with a status row, a progress bar and a 取消 button, so the user can edit the image while blocks arrive. My guess is that a failed read handles the image in one sweep. It probably restores a snapshot taken before the read, or writes back everything it buffered, and that wipes out any edit made in between. I need to check what CTransferJob does on failure. A rollback should touch only the bytes the job itself wrote. Restoring only bytes that still hold what the job put there would keep a concurrent edit to a region the job never reached.

The test pins this down with the pty radio server. Its byte logger watches for the host's request for block 3. When that request goes out, the test takes the image lock and writes 145 to layout::kBandBaseA. The value was 136 before the run. The server is faulted to corrupt byte 2 of block 3's read header, so that block fails. The test checks that the presenter shows only CTransferJob::kFailureText and that kBandBaseA reads 145, not 136.